Records saved with the Amazon S3 or YouTube protocol cannot be used. No client exists for them, so the connection pool hands back nothing, and a pane refuses to connect and shows a "no client for protocol" sheet. Now that both clients exist, these records should connect like FTP, SFTP and WebDAV records.

The pool's table in the factory code maps each protocol number to a creator. Amazon S3 and YouTube are listed with nullptr, so MakeClientFor returns none for them. The document side also has nullptr entries, and ConnectFtpClient checks for them and puts up a sheet. I now fill in both rows with creators for CAmazonS3 and CYouTube. With every listed row holding a creator, the nullptr guards in MakeClientFor and CreateProtocolClient, and the refusal in ConnectFtpClient, can go, along with the comments that describe a row without a creator. I keep the tables rather than reaching for a switch. An unlisted number still gives no pooled client, and it still falls through to the FTP client on the document side.

In this test I flip the expected results so that S3 and YouTube now yield a client, not TLS. Number 7 stays unserved, which pins the fall-through. The Connection test that expected a refusal for S3 no longer holds, so I drop it.